The file helpers still close descriptors directly through the OS, while every other call already goes through the swappable system layer. Files held in memory, such as those the fuzz harness now uses, cannot work until close does the same.

In this file, readWholeFile, writeFileAtomically and the folder sync already route fsync, rename and probably open through sys::. But the three close calls go straight to ::close: the one after reading, the one before the rename, and the one on the folder descriptor opened for syncFolder. When a memory file system is installed, the descriptors it hands out probably mean nothing to the kernel. ::close on them either fails with EBADF or closes an unrelated real descriptor, and the in-memory side never learns the file is closed. In writeFileAtomically a close failure sets error, so the rename step is skipped.

The fix is to call sys::close at all three sites and keep the existing errno and error checks as they are. I still need to check that sys::close exists with a ::close-style signature that returns 0 and sets errno, and search the other storage sources for any remaining bare ::close. A test should run an atomic write under an in-memory file system and check that it succeeds, that the content lands, and that no descriptors are left open.